Reloading the voucher list should not empty the screen first. The rows on show should stay until page 1 comes back, then be replaced by it. A failed reload should leave the list as it was, and a reload should never show a row twice.

Right now the `PagedAction` callback in `MyTokeitViewController` only appends. It adds each object entry to `m_dataArray` and then the converted `VoucherRow`s to `m_rows`. Any emptying before a reload has to happen somewhere else, probably in this controller's `reload()`, the same way the favourites and order lists cleared up front. That blanks the list as soon as a reload starts, and a failed request leaves it blank. `PagedAction::Rows` now passes a `firstPage` flag, so this callback must take it anyway. The fix belongs here: on page 1 I replace the rows with `setRecords`, and on later pages I append.

`m_dataArray` is a plain list kept in step with `m_rows`. It also has to be cleared on page 1, or the records and rows drift apart. I still need to check `reload()` here and drop any up-front clear.

One edge case: a refused page 1 with an empty "data" array now empties the list, which matches `PagedAction`'s contract.

Tests should pin down three things:
- A failed reload keeps the old rows.
- A successful reload replaces the rows without duplicates.
- `m_dataArray` and `m_rows` stay the same length after a reload and after a later pull-up.